Every compile allocates a fresh label log, even though the log from the previous compile is usually no longer held by anything except the global word map and the label table. For a long program this means the log is regrown from empty at each compile, which wastes allocations and copying on repeated assembly. Reuse the previous compile's log storage when nothing else still refers to it. Nested compiles, shared tables, and logs still held by someone else must behave exactly as they do today.

Right now the CompileLabels constructor does several things at once. It creates a new LabelLog with make_shared and registers itself in st.compiles. It saves st.word_map into saved_word_map_ and points the word map at the new log. The destructor restores the word map only when nested_ is set. So a top-level compile leaves its log in st.word_map afterwards, and the table may keep it as well, through its log field. That leftover log is what I can reuse. The catch is that I may reuse it only when those two are its only holders. If anyone else holds it, clearing it would corrupt their view.

I'll add a take_log step. It counts the expected holders: one for the word map, plus one if the table is a label table whose log is that same pointer. When nested_ is false and use_count equals that count, I clear the log and return it. Otherwise I make a new one. The reuse has to happen in begin(), not in the constructor. The constructor only works out shared_ and nested_ and registers itself. Taking the log and swapping the word map can move to begin(), before the table is emptied, so that caller code run during emptying (a __del__, a mapping's clear) still finds this compile registered and its log in place. Because the swap moves, the destructor must restore the word map only when begin() has actually run. That is why I add begun_. log() is only valid from begin() onward, and the header comment should say so.

Tests should cover several cases. Back-to-back top-level compiles must give correct labels. A log a caller still holds must not be cleared under them. A nested compile must never take the outer log. A compile constructed but never begun must leave the word map untouched.